Choosing the special quit, and an unreachable folder found when a preference row is set up, each raise an alert that freezes the station until someone answers. Photos stop flowing meanwhile. The alerts should still be asked, but work must go on while they wait.

Today ibDoSpecialQuit calls alerts_.runModalAlert. The broker holds the alert and blocks the calling thread until someone answers through the preference page, the distributed command peer or a test. Because this runs on the main loop, nothing else on that loop runs while the question waits, so photo handling stops. The folder-mount alert in setupWithParam blocks in the same way. I want the broker to hold the alert and return at once, then report the answer later through a callback. runModalAlert stays as a thin waiter built on top of that, for any caller that really does need to block.

For the special quit, I split the work. ibDoSpecialQuit only raises the question. The answer goes to a new finishSpecialQuit, which does what the old code did after the modal call returned. The callback fires on whatever thread answers, so it must not touch the delegate there. It posts back through loop_->perform and holds the delegate only by a weak_ptr, so a delegate that is already gone is skipped. At shutdown the broker answers with the default button, 0, and finishSpecialQuit treats only 1 as "delete", so that path stays harmless. A test should pin down three things: the main loop keeps running while the alert is pending, answering 1 deletes and then quits, and answering 0 only quits.